Clang static analysis reports false positives across the project, which keeps a clean analyzer run from being a usable gate. In the benchmark file it flags the loop variable in each Google Benchmark loop over the benchmark state as a dead store. That variable exists only to count iterations. The warnings should be silenced where they are known to be harmless, each with a short justification, and no benchmark behaviour should change.

Each benchmark here follows the usual shape: for (auto _ : bench), with a body that computes contours, steps the slider or writes the report PDF. The variable `_` is assigned on every pass and never read, so clang-analyzer-deadcode.DeadStores reports it in BM_PictureSliderStep, BM_PictureContours and BM_ReportPdf. Nothing is actually wrong, because the range-for over benchmark::State is how the framework counts the runs. Renaming the variable or casting it to void would not help, since the store is part of the range-for itself. Turning off the check for the whole file would hide real dead stores elsewhere. So I suppress it only at the loop, with a NOLINT comment that names the check and gives the reason, the same wording I use for the other benchmark files.

For the braced loops I put NOLINTNEXTLINE on the line above the for. BM_ReportPdf has an unbraced single-statement body, so there I place a trailing NOLINT on the for line itself and leave the body where it is. No code changes, only comments. The thing to confirm is that the analyzer run comes out clean for these three functions and that the benchmarks still build and produce the same counters, such as "bytes".